The simulated capture sources always deliver samples at wall-clock rate, so tests and tools that only need the stream content have to wait in real time. We want a mode where a source delivers samples as fast as downstream accepts them. The timestamps should still follow the source's nominal rate, so the stream looks the same as a paced one apart from speed.

Today the streaming loop in CSourceStream::ThreadMain calls WaitUntilMs before every sample. It waits until startMs plus the accumulated streamTime, converted to milliseconds. That wait is also the loop's only check of stop_, because WaitUntilMs returns false when stopping. Removing the wait for fast delivery would therefore also remove the exit path. I'll add a virtual Paced() hook on the base class that defaults to true, so existing sources keep their timing. When a source is not paced, the loop skips the wait and instead checks a small Stopping() helper that reads stop_ under mutex_. Sample timestamps still advance from streamTime and SampleDuration(), so the stamping itself stays as it is.

The simulated video and audio pins will override Paced() to follow a global free-running switch on Hardware. I'm not putting pacing in a per-filter setting for now. Delivery is unthrottled in this mode, so StopStreaming must still join the thread promptly while downstream consumes without blocking. A test should drive a source in free-running mode and check that the sample start times step by the sample duration. It should also check that stopping returns promptly.